The timestamp-frame command byte, 9, is written as a bare number in more than one place, including the decoder's frame handler and the live stream's framing loop. I want one shared, named definition so these checks cannot drift apart. New code that scans for stamp frames needs it as well.

Right now DecoderCore::HandleFrame stores the frame and checks whether the byte at FrameBuffer::kFirst equals the literal 9. If it does, it calls HandleTimestamp and passes the frame to the sink. LiveStream::Frame makes the same test with raw_[0] == 9. The value means "timestamp frame" in both places, but nothing ties the two together, and the new scanning code that finds the last stamp frame in a run of FEND-delimited frames needs the same value a third time. I'll add a named constant next to kStampTextLength in the shared header, with a comment saying it is the first (command) byte of a timestamp frame. Then I'll use it in all three spots. That is better than adding yet another literal or another local helper.

Behaviour should stay the same because the value stays 9. The existing decoder tests around timestamp frames should still pass without changes. Any new test should check the scanner's choice of the last stamp frame against that same constant.